While a tune plays, the matrix grid gives no sign of where playback has reached, so nobody can follow along with the notes. The grid should show a thin vertical line at the current play position, drawn over the notes and kept inside the grid. No line should appear when nothing is playing, before the tune's start, or when the position lies outside the visible part of the grid.

RepaintMatrix paints the cells, the items, the repeat bars and the rubber band. None of these passes reflect ctx.play. Nothing turns the play clock into an x position on the grid. I'll add a paintPlayLine pass after the rubber band, so the line lands on top of the notes. It converts playPosMs with v.msToX and the tune's msPerUnit, then fills a one-pixel-wide rectangle from kGridTop to v.gridBottom() in a playLine colour. Keeping it to that vertical span keeps it out of the vibra strip. A line on the grid is simpler than another marker because it reuses the existing view geometry.

The edge cases are these. The pass does nothing when not playing. It does nothing for a negative position, which is the lead-in before the tune starts. It does nothing when msPerUnit is not positive; writing the guard as !(mpu > 0) also catches NaN. It skips an x below gridLeft() or at or past gridRight(), so a long position scrolled off the view draws nothing instead of a stray column over the key strip or beyond the edge.

The test should play one note and paint at several clock values. At 375 ms the line should sit at keyStripWidth + 8 × unitWidth, assuming the scene's 46.875 ms per unit. At 0 it should sit exactly at keyStripWidth. Negative times, far-off times and the not-playing state should show no line. Each case should scan a middle row and the note's row for pixels in the line colour, and check that the vibra row just below the grid carries none.